During script runs, the statistics table often flips between a few selection methods and sample lengths while the archive offset stays the same. Each switch recomputes the whole table, even when the same inputs were computed a moment earlier. We want an opt-in mode, settable from scripts, in which recently computed results are reused when identical inputs come back. The weight column must still reflect the current coefficients, a forced recomputation must not return stale data, and it must be possible to count reuses in tests.

Right now ComputeStatistics compares the current inputs (archive count, offset, sample length, selector index, entry) only with m_lastRun. If they match and force is not set, it just refreshes the weight column. Anything else runs Compute, unless there is no selector or the archive is empty. So a script that alternates method A, method B, method A recomputes A twice, because a single last-run slot cannot remember more than one result. I'll pull that comparison out into a static SameInputs and add a small most-recent-last list of kept runs, bounded by a capacity. Each kept run holds the inputs, the sorted-draws flag, rows, HasFull, summary, chart and weight coefficients. The sorted-draws flag has to be part of the key because it isn't in TLastRun but it changes the results. When a kept run matches, its rows are restored. The weight cells are refilled if m_stats.WeightCoefs() has changed since, the rows are re-sorted by the current column, and the entry is rotated to the end so the oldest one is evicted first.

Rows are kept with Selected cleared, so reusing a run never brings back an old selection. That is why SelectionChanged is emitted along with TableChanged. A forced computation clears the kept runs, since whatever forced it probably changed the data behind them all. Switching the mode off also clears them. The lookup only happens after the empty-archive and no-selector early return. Tests should check that ComputeCount stays put and ReuseCount goes up when a method comes back, that a change in sorted draws misses the cache, that capacity evicts the oldest run, and that force bypasses and empties the cache.